Counting digits in large texts is slow because the scan steps through the text one code unit at a time. Faster passes using wider instructions, picked at run time for the machine they run on, should produce exactly the same tallies as the plain pass.

Today DigitsScan does its work in a private feedUnits template. It keeps two private arrays, byLead_ and lastTwo_, plus the OpenNumber that carries a number cut across feed calls. To build a tally it copies the scan, ends the text and copies the arrays out. A pass written per instruction set, chosen at run time, has to live outside the class, so it must be able to name and write the counts. I plan to gather both arrays into one public struct, held as a single counts_ member, and hand it to the chosen pass together with open_, whose type is already public. One struct is probably simpler than passing two arrays or making each pass a friend. It also lets one helper build the tally from counts and open state.

The hundred-and-first lastTwo slot stays, so numbers of fewer than three digits are still counted without a branch. Tests should run every pass this machine supports against the plain one. They should cover numbers placed and cut at every point across block edges, byte and UTF-16 input alike, and code units above 255 that must read as separators.